Three separate places in the codebase each carry their own private copy of the same code-point-to-UTF-8 encoder. They are the BIFF8 stream reader, the XLSX common helpers, and the INI profile reader. The copies are identical in behaviour, but each has to be read, fixed and tested on its own. A future fix to one could quietly miss the others. I want one shared UTF-8 encoding routine in the platform layer that all three use. The text they produce must stay byte-for-byte the same as today.

Today the BIFF8 stream file defines an anonymous-namespace appendCodePoint(std::string&, std::uint32_t). appendUtf16 and flushUtf16 use it. appendUtf16 pairs surrogates and emits U+FFFD for a lone low surrogate or an unmatched high one. flushUtf16 emits U+FFFD for a dangling high surrogate at the end. The xlsxcommon file has the same body as appendUtf8 taking std::uint32_t. The iniprofile file has it again as appendUtf8 taking char32_t. All three branch on the thresholds 0x80, 0x800 and 0x10000 and write one to four bytes. None of them checks for values above the Unicode range. The copies carry no behaviour difference, only risk of drift.

I'll put a single appendUtf8 in a platform utf8 header and call it as platform::appendUtf8 everywhere. The platform layer already hosts shared helpers like trim, and the INI code lives there, so spreadsheet code depending on it fits the existing direction. Keeping the BIFF8-specific surrogate logic in appendUtf16 is deliberate. Only the raw encoding is common, while surrogate pairing and the U+FFFD policy stay with each caller. The shared function has to accept both std::uint32_t and char32_t arguments without surprises. That probably means a std::uint32_t or char32_t parameter, and I should check that the INI call sites convert cleanly.

Each file needs the include, its local copy deleted, and its calls qualified. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that U+FFFD encodes as three bytes. Through appendUtf16 and flushUtf16, a valid surrogate pair should give one four-byte sequence. A lone low surrogate, a high surrogate followed by a non-surrogate, and a trailing high surrogate should each give U+FFFD.